Deleting records from a large machine or measurement library and then undoing or redoing that deletion is slow. With tens of thousands of records, each step should put back or take out just the affected records. Saving should also be able to run on another thread while the library keeps changing.

Today the window probably records a removal as before and after library snapshots and restores them, which means copying or re-reading the whole library even for one record. I want a removal command that takes the chosen records out of the machine library, keeps each one with its old position, and merges them back on undo. For TMachineLibrary that means Take_Machines and Put_Back_Machines, built on the shared LibraryFile::Take_Records and Put_Back_Records helpers with a lambda that returns machine.id. Both have to set d_modified, because undo changes the library too. Ids that are not in the library are skipped, so the command needs to report when nothing was taken and must not be pushed in that case.

Writing in the background needs a copy of the records that is independent of the library. A snapshot taken later would see edits made in the meantime. So each library implements Copy_Records, and since TMachineItem is a value type, copying d_machines into a new TMachineLibrary is enough. Measurements are held by unique_ptr and must be copied one by one. Tests should check that take followed by put-back restores the exact order when removed rows are interleaved, at the ends, or at both. They should also check that unknown ids are ignored.